The million-record append benchmark only measures keys that arrive in a scattered order. Data loaded from a file sorted by its key arrives in ascending order, and that case is probably common and may behave quite differently when the index tag is maintained during appends. I want the indexed append benchmarks for both dBase IV and Visual FoxPro to report results for ascending keys as well as scattered ones. Keys should also sort the same way as text as they do as numbers, so that "ascending" really means ascending inside the index.

Right now `Row(i)` builds the key as "K" followed by `(i * 7919) % kRows` in plain decimal. `Rows()` builds a million rows, and `BM_AppendMillion` and `BM_ReindexAndLookup` each keep their own static copy of that same scattered set. The append benchmark takes two arguments, format and indexed, and runs the four combinations. So an index insert never sees keys in the order a sorted load file would hand them over. That is a separate pattern for a B-tree-style tag: each insert lands at the rightmost leaf instead of spreading across pages. It is worth measuring on its own, since it can expose pathological splitting or reward an append fast path.

There is a catch in the current key text. Decimal without padding does not sort by number as text: "K10" comes before "K2". Feeding `i` straight through `std::to_string` would therefore not produce ascending index keys at all. I'll format the key with `snprintf` as "K%07lld" into a 16-byte buffer. That zero-pads to seven digits, enough for any value below kRows if kRows is one million as the comments say, so text order matches numeric order. The scattered keys take the same format so both variants store identical key widths and only the order differs.

I'll give `Row` and `Rows` a `scattered` flag. When it is false, k is simply i. `BM_AppendMillion` gains a third argument and keeps two static row sets, one built with each setting, and picks one by `state.range(2)`. Building both statics costs memory and setup time, but they are built once and outside the timed region, so the numbers are unaffected. I'd rather not regenerate rows per run, because generation would then need pausing and would cost more overall.

The unindexed runs stay scattered only. Without a tag the key order should not matter, so an ascending variant there would just add a run that tells nothing. The argument list becomes the unindexed scattered case, indexed scattered, and indexed ascending, for each of the two formats. `ArgNames` gets "scattered" so the output labels make sense, and the comment above the function documents range(2).

`BM_ReindexAndLookup` has to change along with it. It now calls `Rows(true)` to keep the scattered load it had. Its lookup keys are built the old unpadded way, so they would no longer match the stored keys, and `found.size() != 1` would report "lookup failed". They must use the same zero-padded "K%07lld" formatting. I'll check that nothing else in the file builds keys by hand. Padding also makes the keys longer, so absolute timings will shift against earlier runs. That is expected and should be noted when comparing.

To check the change, the lookup benchmark should still run without the skip error, which confirms that padded lookup keys match the padded stored keys. The six append runs should each finish and report a million items processed. If possible, I'd verify once that the ascending rows really come out in order when read through the tag.